When the audio decode for a track throws, for example running out of memory, the player should not break. Asking to play that track should leave whatever was already loaded and playing untouched, and the player's count of decodes under way should return to zero. Today a throwing decoder can escape or leave the player stuck, which matters because decoders are fallible in practice.

The player runs `Setup::decode` for each track it toggles, and it counts those in-flight decodes through `decodesUnderWay()`. If the decode callable throws instead of returning a null `shared_ptr`, the exception probably leaves the worker without ever decrementing that count. It may also escape the thread entirely, which in a `std::thread` means terminate. I'd catch exceptions around the decode call and treat them the same as a failed decode. That is simpler and sturdier than requiring every decoder to be noexcept, and the player already has a path for unreadable files. Whatever cleanup lowers the under-way count and releases the budget slot must run on that path too. The code should catch broadly, because `bad_alloc` is not the only possible throw.

The test injects a decode that throws `std::bad_alloc`. The first toggle is track a, and its decode throws too, so I need to check how a got loaded. That still needs a look. Then the test toggles b, waits for the decodes to drain, and asserts that a is still loaded and playing. That pins down both the count and the player's state surviving the throw. I need to include `<new>` for `bad_alloc`.